The GUI tests have grown slow and repetitive. The settings test runs its OK and Cancel checks once for every settings dialog, although all of them share the same box and the same OK/Cancel code. It also carries a long test of the folder "..." buttons. Other dialog tests likewise re-check listing order, upper-casing, filtering and layout that belong elsewhere or add little. I want each GUI test to cover only what the GUI adds: OK rewrites what was read, and Cancel writes nothing. The suite should run faster and stay easier to maintain.

Today the settings test is data-driven. `okWithoutChangeRewritesWhatWasRead_data` adds one row per entry of `SettingsDialogs()`. Each row opens a `SettingsDialogBox` for that number, clicks "ok", and compares the file with `Canonical()`, with "Track Length,5000" swapped for "Track Length,1000". It also checks that no messages were raised. `cancelWritesNothing` reuses the same rows: it changes every control in the table with `ChangeControl`, clicks "cancel", and expects the file to be unchanged. A third test drives the folder chooser on the map-data dialog and checks that Cancel restores `mapPath[1]` and `dataPath`.

The repetition comes from treating each dialog as separate code. It is not: every dialog runs through the same box, with one OK handler and one Cancel handler. Running both checks for every caption exercises the same path again and again. Each run also builds a dialog and writes the settings file, and that cost adds up. The same trimming applies to the file browser, name search and waypoint list tests, which re-check the listing order, the edit's upper-casing, filtering and portrait layout. Those checks either belong to core tests or add little beyond what the remaining GUI tests already show.

So I'll merge the two tests into one, using `kDialogMapDataFiles` as the single representative and leaving a comment saying why one dialog stands for all. The order inside the test matters. In a scoped block I open the dialog, change every control, cancel, and check `Rejected` and an unchanged file. Then I open a fresh dialog, click OK, and compare against `expected`, which I take from `Canonical()` before anything runs. If Cancel left its edits in the in-memory settings, the second dialog would probably read them back and OK would write them, so the comparison would fail. That gives me a guard that Cancel restores state, which covers part of what the folder test checked through `mapPath[1]` and `dataPath`. The "Track Length" rewrite stays, as a direct `replace` on `expected` instead of a lambda. The empty-messages check also stays.

Dropping the folder-button test loses four checks: the chooser receives the current line as its start folder, the setting changes at once, only that line of the text is rewritten, and the data path field updates. Before removing it I still need to see whether a unit test of the folder chooser or the settings core covers those rules. If nothing does, they should move there and not vanish.

The merged test should fix three things: Cancel after changing every control leaves the file byte-identical; a later OK writes exactly the canonical file with the single "Track Length" normalisation, including keys that belong to other dialogs; and no message is shown. The headers and helpers that the trimmed tests no longer use, such as `WhenModal` in the browser test, go away with them.